When a LAN game finishes, its history entry is saved under only the local player's name. That hides who actually sat at the table. A LAN game should be recorded under the names of all the people at the table, with the server first.

Right now PlayerSession::RecordHistory takes only the finished game. It picks HistoryKind::Lan or Local from lanMode_, and in both cases it builds the HistoryEntry with player_.Name. The session has no idea who else is connected, because that information lives in the LAN session that TForm1 reaches through Lan(). So I'll pass the people in as a vector of QString, server first, rather than have PlayerSession reach into the network layer. TForm1 collects PeopleNames() from the LanSession when one exists and passes an empty list otherwise.

In LAN mode the name comes from LanHistoryName, fed the list and its size. In local mode the name stays player_.Name. One edge case still needs a look: how LanHistoryName handles an empty or one-person list if lanMode_ is on but Lan() returns null. The header and its comment need updating, and <vector> included. A test should run a real server and client over localhost to the end of a game and check the saved LAN entry name.